The benchmark's printed description of the scene leaves out two things. A list box lower than 19 pixels gets no scroll bar on either side. Both sides clear the screen to the background colour and draw no full-screen background quad. Readers need both facts to trust that the comparison is fair, so the printout should state them.

The help text printed from main explains what both sides draw: frames, captions, slider grab and value, list rows, selection bar and scroll bar. It also explains why ImGui gets square corners and no window border. It does not mention the low-list-box case. The shared scene header has kScrollbarMinHeight at 19 because ImGui fades the scroll bar out below that height, and the engine is made to match. The text also doesn't say how the background is produced. A reader might assume a full-screen quad, and that quad's fill would mostly measure the software rasteriser rather than the GUI.

I'm extending that parenthetical and adding a sentence about clearing to the background colour. I'm not restructuring the text. I'm writing the number 19 literally in the string rather than formatting it in from kScrollbarMinHeight, to keep the printf argument list unchanged. This risks the two drifting apart, and is probably worth a later look. The palette comment in the shared header should say the same thing about the clear. There is nothing here to test beyond the output still matching the format arguments.